The "empty text" warning flag in the console-image language code survives when a project is closed and another is opened. A new project can then skip the warning or inherit stale state. It should be cleared with the rest of the per-project state and checked to be clean between projects.

This file already has resetLangEmptyTextWarning and emptyWarningShown. Nothing ties them to the project lifecycle, so whether the warning flag is cleared between projects depends on someone remembering to call the reset. Other per-project units are being hooked into a shared session through ProjectStateRegistrar in core/project_session.h. Examples are baseID, funcOrder, the netlist tables, the calendar, the watch lists and the dump reader. The simplest consistent fix is to register this unit the same way. I pass a name, "consoleimage.langEmptyTextWarning", its slot in session_order, the existing reset function, and an "is clean" predicate, which here is simply !emptyWarningShown().

The registrar lives in an anonymous namespace inside movra, so each unit keeps its own static object. I need to add LangEmptyTextWarning to session_order if it is not already there. A test should check that after a session reset emptyWarningShown() is false, and that the predicate reports dirty once the warning has been shown.